The tray agent stays resident for long stretches, but it builds its colour dialog and its open and save picture dialogs as soon as the main window is created. A file dialog keeps a file-system model and its threads running, so the idle agent pays for dialogs nobody has opened. The dialogs should be created only when first needed, while the remembered load and save folders keep working.

Right now the TMain1 constructor creates ColorDialog1 plus two QFileDialog instances, OpenPictureDialog1 and SavePictureDialog1, with their French titles. FormCreate points both at the temp folder with setDirectory. The settings code reads and writes the LoadFolder and SaveFolder values through the file dialogs themselves: setDialogFolder stashes the folder in an "initialFolder" property and calls setDirectory, and dialogFolder reads that property back. Because the folders live inside the dialogs, the dialogs have to exist from startup. That is exactly what keeps a file-system model and its threads alive in an agent that mostly sits idle.

I will keep only the plain data until a dialog is shown. Each picture dialog becomes a small struct holding Title and InitialDir. FormCreate, LoadSettings and the settings reader and writer then assign and read InitialDir directly, and the property helpers go away along with the QFileDialog includes and forward declaration. The colour dialog is cheaper, but I still make it lazy behind a colorDialog() accessor, and editSwatchColour goes through that accessor.

What still needs a look is every place that opens a picture dialog. Each has to build the dialog from Title and InitialDir and, probably, write the chosen folder back into InitialDir. Any other direct use of ColorDialog1 must switch to the accessor, since the pointer stays null until first use. A test should check three things: no QFileDialog exists after startup, LoadFolder and SaveFolder round-trip through the settings, and the temp folder is the default.